Opening the settings window, the accounts list, the movement types, the payment types or the users from the main window does nothing today. Each request is silently ignored because the main window does not open any form yet. These five forms now exist, so asking for one of them should open it as a modal dialog over the main window.

Right now frmMain::showForm ignores both arguments. The comment above it says a form not built yet opens nothing, and at present that covers every form. Now frmSettings, frmConti, frmTipoMov, frmTipoPag and frmUtenti are built, probably on the shared EditForm base, though frmSettings may stand on its own. showForm has to map each of those names to its class, parented to the main window, and hand it to Shell::showModal. Any name it does not know still opens nothing, which keeps the existing comment true. recordId stays unused, because none of these five forms takes a starting record.

I hold the dialog in a std::unique_ptr<QDialog> so it is destroyed when the modal call returns. Deleting it at that point frees it right away. Leaving it to the Qt parent would instead pile up hidden dialogs under the main window. A plain chain of name comparisons is enough for five forms; a lookup table can come later if the list grows. A test should check that each of the five names shows its form modally and that an unknown name shows nothing.